Calls to the speaker routine pass bare integers (1, 2, …) to pick the sound, so a reader cannot tell an error beep from a refusal beep without looking up the numbers, and a wrong number still compiles. Callers should name the kind of sound they want.

In this file, `Passes::duplicateKey` sounds `support::beep(1)` before opening the duplicate window. `abortRequested` sounds `support::beep(2)` after swallowing a key, before it asks the abort question. The header comment maps the numbers to sounds: 0 and 1 are the error tone (897 Hz, 0.5 s), 2 is refusal (200 Hz, 0.05 s), 3 is click, 4 is a 30 Hz buzz, and any other value is silent. Once `beep` takes a scoped enum instead of an `int`, these integer calls no longer compile. Every caller across the project has to switch at the same time.

Here the mapping is direct: 1 becomes `Beep::Error` and 2 becomes `Beep::Refusal`. The enum's values are 1 to 4 and match the old numbers, so the sounds stay the same. Kind 0 has no name, but per the header comment it still sounds like Error. I chose an enum class over named integer constants so that a stray number is rejected at compile time. A test should confirm that each named kind produces the frequency and duration stated in the header.